The view-model tests and the view tests each repeat the same constructor wiring: a fake note store and a manual debounce timer go into a NoteListViewModel, and raw pointers to both are kept. I want that setup in one shared place so the two fixtures cannot drift apart.

Right now NoteListViewModelTest and NoteListViewTest each build a FakeNoteListStore and a ManualDebounceTimer in their constructors. Each keeps raw m_store and m_timer pointers taken before ownership moves into the model, and each holds the model in a unique_ptr. The shared fakes header already defines FakeNoteListStore and ManualDebounceTimer, so I'll put a small aggregate there. It owns the model and keeps the two non-owning pointers. This means the header now has to include NoteListViewModel.h.

I considered a shared base fixture instead. A plain member is simpler, though, and it composes with each test's own fields. In both fixtures it goes first, so it outlives the views built over its model and the model isn't destroyed under a NoteListView. To keep existing test bodies compiling, each fixture keeps store() and timer() and binds model as a reference to the member's unique_ptr. That reference is initialized after m_list, so it is valid. The existing tests should pass unchanged; no new behaviour needs pinning.